Two spellings of the same JobGen path, such as "J1", "j1" or "J1.", currently produce different mutex names. Two callers can therefore lock what the store treats as one JobGen without excluding each other. Every spelling that resolves to one JobGen should map to a single mutex.

Today MutexName drops the first character of folder + "\" + name and splits the rest at backslashes. It skips empty pieces and appends each remaining piece verbatim, joined with ".". The mutex name therefore keeps the caller's case and any trailing dots or blanks. The store does not tell those apart: "J1", "j1" and "J1." name one JobGen. Since the mutex is meant to serialise access to one JobGen, it has to be keyed on the same identity the store uses. I'll add a small helper in the anonymous namespace that trims trailing ". " characters and upper-cases the result with win::CharUpper. It uses the same find_last_not_of(". ") rule that NamesNoLevel already relies on, so the two stay consistent. Each piece then goes through this helper instead of being appended raw. A piece that is only dots and blanks trims to an empty string. In that case I still add the separator, because the check is on the raw piece length. The header comment on MutexName needs updating to describe the new spelling. A test should check that "J1", "j1" and "J1." (also "J1 ") give identical mutex names for both folder pieces and the name, and that distinct names stay distinct.